The thesaurus import produces crossword clues and a word order that together read oddly in two ways. First, groups mix nouns and other words ("Wunschdenken; unrealistisch"), so a noun answer can get an adjective as its clue and the reverse. A clue should match its answer's part of speech. Second, words without a frequency rank come out in plain alphabetical order. That puts participles like "flimmernd" or "geröstet" among nouns even though they make poor answers. Among the unranked words, nouns should come first, then other words, then participles, each alphabetical. Ranked words keep their rank order.

GroupImport::ForEachClue walks a synonym group. For each usable answer it builds a sort key from the answer's standing (main, unmarked, marked) and from how common its first clue term is, then hands word, key and clue to a callback. The loop that picks clue terms skips the answer itself, unusable or abbreviated terms, terms that give the answer away, and duplicates by folded spelling. Nothing checks part of speech, so a noun answer can be clued by an adjective from the same group. In Importer::Finish the words are stable-sorted by Lexicon rank alone. Unranked words all tie, so the map's alphabetical order decides their place.

I need a cheap part-of-speech test that doesn't depend on a dictionary. German capitalises nouns. If I take the term's Text, split it with VocabularyRules::Words and look at the last word, "bauliche Anlage" counts as a noun. I compare that word's first byte with Cp1252::ToUpper of it. A non-letter first byte would count as a noun, which seems tolerable. I add that as one more skip condition in the clue-term loop: IsNoun(term) differs from IsNoun(group_[answer]). This can leave some answers with no clue where every other term is of the other kind. Those words then simply get no clue from that group, which I prefer to a mismatched one.

For the ordering I classify each answer: noun 0, other 1, participle 2. I spot participles by suffix: the bare form ends in "end", or it starts with "ge" and ends in "t". That is a heuristic. It misses participles without "ge-" like "verloren", and it will sweep in words like "Abend"-like adjectives, but nouns are already caught first by capitalisation, so the risk falls only on lower-case words. "gesamt"-style false hits just move a word to the end of the unranked tail, which is harmless.

I could add the form to the key vector, but that key orders the clues of one word, not the words. So I pass the form through the callback instead, with a new parameter between word and key, and store it on Candidate as a Form field in the header, defaulting to 0. A word can appear in several groups, and its capitalisation could differ between them in odd data. I take the minimum form over its candidates, starting from 2. In Finish the tuple becomes rank, form, word. The form only counts when the rank is Lexicon::Unranked; ranked words get 0, so their order stays pure rank. The stable sort compares rank then form and keeps the map's alphabetical order within ties. With no Words lexicon every rank is 0, not Unranked, so the form is ignored there too. That is probably acceptable, but worth noting. I need <tuple> for std::tuple and std::tie.

The header comment describing the record order must also change to say that unranked words come as nouns, then other words, then participles, each alphabetically. The ForEachClue comment gets the new argument.

Tests should pin down several things. In a mixed group like "Wunschdenken; unrealistisch; Illusion", the noun answer gets only noun clues and the adjective gets none or only non-nouns. A phrase is judged by its last word. Unranked output puts a noun before an adjective before "flimmernd" and "geröstet" regardless of alphabet. Ranked words still sort purely by rank.